The status-document tests only ever drive one device at a time. When several devices render against the same layout and take turns rebuilding, nothing checks that each device's text stays its own. That is a real risk when rebuilt text can be written into memory that another device also uses. I want a test where devices alternate rounds, and each device's text must always match the compact writer's output for that device's own values.

The existing tests, such as SplicesFewChangesOfEveryWidth, use a single TextAndTree and check it against the tree writer each round. The layout is now moving to a pool of spare rooms held on the TextTemplate and guarded by a mutex. A device that splices takes a spare, writes its new text there, and gives back the room it left. If two devices share the layout, probably through one template, a room one device gives back becomes the next one the other device takes. If a device kept writing into a room it had already returned, the texts would cross. The same goes for writing in place when only the time changes, since the time keeps its length. A single-device test cannot show this.

So I'm adding a test with two devices and fixed seeds, with records RandomRecord(5) and RandomRecord(6). They take turns, one round each. In about two rounds in three, a device gets one to four random bytes of regs_1_40 changed. Otherwise its registers stay as they are, and probably only the time moves, which exercises the in-place path. Every Agree is checked, and a failure message names the round and the device. I'm also updating the file's header comment to mention devices splicing in turns.